The preview's tile worker draws pages with Poppler inside the application's own process. A malformed or very heavy page can hang the worker or use enormous memory, and can take the whole application down with it. Preview tiles should be drawn out of process under time and memory limits. A page that overruns these limits should come back failed and be marked heavy, and the application should keep running.

Right now the worker thread keeps its own Poppler::Document over the same bytes. renderTile reads pageSizeF, clips the tile to the page and calls renderToImage. The only cutoff is an abort callback that reads stopping_, so a tile stops only when the worker is told to stop. Nothing bounds how long one tile takes or how much memory it uses. A static check on declared images and content catches some heavy pages but cannot catch them all. The fix is to hand each tile to a separate page process that has a deadline and an address-space limit. If that process gives up or dies, only the tile fails and the page is marked heavy. Just tightening the abort callback would not help, because a crash or runaway allocation inside Poppler still happens in the application's own process.

In the header I'm rewriting the top comment to describe the page process, and the stopping_ comment now says the page process's cutoff reads it. I'm adding renderingGeneration_ so I know which document generation the tile in flight belongs to. That matters because a tile drawn for an old document must not land in the cache. A test should check that a tile past its deadline comes back failed with the page marked heavy, and that a tile finishing after a document switch is discarded.